form-view can check the HUD in a game recording's last frame, but it has no way to check the game's other screens the same way. I want a `--frames FOLDER` mode that reads the last whole frame of each recorded screen and reports texts cut by their clip, pieces or texts outside the screen or their panel, pieces drawn over a button or another piece's text, and world overlays over a modal screen. The layout marks of start-up's forms should excuse overlaps as they do today. The existing `--hud` check must keep reporting the same overlaps as before.

The HUD layout check parses the recording itself. `LastFrame` cuts the last BeginFrame…PresentFrame span out of the stream. `PieceRects` then walks those call lines. It keeps a stack of open pieces from the `Note("+NAME")` and `Note("-")` lines, and it grows float bounds from each `Vertex3` between `BeginPrimitive` and `EndPrimitive`. At each `EndPrimitive` it clamps the bounds to the screen and emits a rectangle named by the joined stack. Helpers like `Starts`, `NoteText`, `Joined` and `Bounds` exist only for that parse.

The new screens check needs far more from a frame than this parse gives. It needs each piece's kind, its noted rectangle, whether it is inactive, the widget it stands in for, its parent, and every text with its box and clip. Writing a second parser beside this one would split the reading of the recording format in two places. So I am moving the reading into its own unit, recorded_frame.h. It provides `LastFrame`, `ReadFrame`, the `RecordedFrame` with its `pieces` and `drawn` lists, and a shared `Rect` with `Overlap` and `Describe`. The HUD check then becomes one consumer of that model. `PieceRects` takes a `RecordedFrame` instead of raw lines. It only clips each `Drawn` rectangle to the screen and names it by the piece's `path`, which the reader already joins with "/". The local `Describe` and `Overlap` forward to the shared ones, so the output text "(x, y) w x h" comes from one place. `Leaf` and `Nested` stay as they are.

The clamping needs care now that the rectangles are integers. The left and top edges are `std::max` against 0. The right and bottom edges are x+width and y+height, and those could overflow int32 for a wild rectangle, so I compute them in int64 before taking the min against the screen size. A batch whose clipped right is not past its left, or whose bottom is not past its top, is still dropped, as the header promises. `drawn.piece` indexes `frame.pieces`, and I trust the reader to keep that index valid.

The model does not match the old parse in every case. The reader leaves out what a piece draws through a perspective projection, such as a camera's picture. It also turns a text's glyph batches into the text's shown box instead of the raw quads. So `PieceRects` may differ slightly from before for views and clipped texts. I think that is closer to what the HUD check means, but I want the existing HUD recordings re-run to confirm the reported pairs.

Other files have to change with this one. hud_layout.h drops `<istream>` and the `LastFrame` declaration, includes recorded_frame.h, and updates its header comment. The tool's `--hud` path has to call `ReadFrame` on the `LastFrame` result before `PieceRects`. The tool also gains the `--frames` option, its usage text, and the frame check itself. This file no longer needs `<cstdio>`, since sscanf goes away.

Tests should pin down four things. First, `PieceRects` from a frame built by `ReadFrame`: nested notes give "form/widget" paths, and a batch with no open piece yields nothing. Second, rectangles partly off screen are cut to it, and ones wholly off screen are dropped. Third, a huge width does not wrap around. Fourth, `LastFrame` still returns only the last complete frame and nothing when there is none. A HUD overlap case through the whole chain should still print the same "A over B" line as before.